When the world settings file cannot be read, the run starts from empty settings, and the first save then writes over that file. The person's unreadable file is lost. The first save should keep the old file aside, byte for byte, and never save over it.

Today GetWorldPluginSettings reads the file once. If the file is not a regular file, not JSON or not a settings file, it prints one console line with the cause and the place, then starts from empty settings. WorldSettingsChanged and SaveWorldSettings then write aside and rename over the old path, so a damaged file that someone might want to fix is simply replaced. I want the reader to remember which regular file it failed on, by device, inode, size and modification time. Before saving, the save moves that file to a free name that says it could not be read, and says where it went. A folder, FIFO or device is not kept, because the save refuses those anyway. A run that keeps settings in memory or saves nothing keeps nothing. If another save has already replaced the file since it was read, the identity no longer matches and nothing is kept.

The temporary-name helpers move into a shared files header, and OpenToRead gains a test hook so a test can swap the path between checking it and opening it. The header comments need updating: GetWorldPluginSettings should say the regular unreadable file is kept aside by the first save, and PluginLibrary::Open should say it opens the file that OpenToRead checked. Tests should pin down the byte-exact copy, the fallback to a "-2" name when the first name is taken, no copy when nothing is saved, and no copy when the file was replaced.